The deck's command tables refer to transport command codes by bare, unscoped names such as stop, play, shuttle and rewind. Short, common names like these share the global space with everything else the decoders pull in, and at least one of them, rewind, is also a C library function, so reading a table entry does not make clear which symbol it means. The command codes should come from one shared definition and be referred to in a qualified way in both the immediate (VDCP-style) table and the transport table. Decoding behaviour must stay exactly the same.

In this file the immediate table maps command bytes to small lambdas. 0x00, 0x03 and 0x04 raise stop on cmdin. 0x01 and 0x06 raise play. STEP and JOG first raise stop and then move the frame count. VARIABLE PLAY at 0x08 sets the tally to shuttle directly. All of these names are bare identifiers that resolve through whatever headers happen to be included. The transport table in the sibling decoder does the same with fastforward, rewind, reverseplay, jog and variablespeed. A bare rewind sitting next to C library headers is an ambiguity waiting to happen, and the tables depend on include order for their meaning.

I am including the shared command-code header here and writing every code as cmd::stop, cmd::play and cmd::shuttle. I prefer that to adding a using-declaration at the top of the file, because the table rows then say exactly which symbol they mean. It also costs nothing, since the rows are already long and the trailing comments only need realigning. I am not moving the codes into the tckey class, because the tally assignment at 0x08 and the raise calls on cmdin and cmdspd both use the same codes. A namespace shared by both decoders fits that better.

This file needs no behavioural change. STEP still captures frames before raising stop and then sets from + 1. JOG still raises stop and then adds jogdistance(f). The no-op rows for UNFREEZE and EE MODE stay as they are. The transport table changes the same way, and there the speed code becomes cmd::varispeed rather than variablespeed. I need to check that every other user of the old names, including tckey itself, its tally comparisons and the tests, is moved over too. Any leftover bare name would probably fail to compile or pick up the wrong symbol.

The existing exchange tests should pin this down unchanged: each immediate command produces the same cmdin count and the same ACK. JOG and STEP driven to the extremes, such as the most negative and most positive four-byte distances and a STEP past the largest frame, are worth exercising through this table. A position request afterwards should still return a well-formed reply.